When a save fails, by an error result or by an exception, the file in memory should be exactly as it was before. After a successful save, it should describe what was written, including DATA_START and whether the data is signed. Today an exception skips the rollback. A caller who retries after a full disk must find the records untouched, and the next save must write the whole file.

DetectSignedData sets m_bSigned in place. It is true unless ANALOG:FORMAT trims to "UNSIGNED" (case ignored) or any PARAM_INTEGER parameter holds a word that is negative as int16. Save wants to learn the signedness of the records it is about to write, after UpdateTrialFrames and after writing DATA_START. It must not change m_bSigned before the new file has replaced the old. So I split the check into a const HasSignedData that returns the answer, and DetectSignedData just assigns it. Inside the const check I look up the format with FindParam and GetValueText, probably because GetParameterText cannot be called from a const member. A missing FORMAT parameter then simply counts as not unsigned.

In Save, the undo lambda only runs on the error returns. An exception thrown midway, such as running out of memory, leaves the groups and parameters half updated. A destructor-based guard that restores them unless Keep() is called covers both ways out, and I call Keep() only after commit. A test should make a write fail part-way, for example through a file size limit. It should then check that the old file is kept, that there is still no TRIAL group, and that DATA_START is unchanged. Finally it should check that a later save succeeds.